The rules dump tool exports a separate function for every table: small tables, item enchantments, rarity levels and builds each have their own, and main calls all of them. Each source file should expose one dump entry point, so main stays short and the header stays tidy.

Right now the header declares nine dump functions. dump_enums and dump_small_tbls live in one source file, dump_items, dump_ienchs and dump_rare_lvs in another, and dump_monsters and dump_builds in a third. main calls every one of them in turn. The split adds no value. Each helper just calls dump_head and loops over rows, and the header comment says a table joins the dump through its own function. So every new table means another declaration and another call in main.

I'll fold the helpers into the function that already comes just before them in the same file. The tables must keep their order: items, then ienchs, then rare_lvs; monsters, then builds; enums, then u_size and pwr_cat. The output should then match what it was byte for byte, and a test should diff it against the old dump. I'll mark on each declaration which tables it covers, and reword the header comment so it says a table joins the dump inside its file's function.